A click on a CALC! button ends in a reading or computing error by throwing it out of runCalculation. Every caller therefore has to catch four error types, and the window cannot tell where the offending field text sits inside the message. We want an error to come back as an ordinary outcome of the click. That outcome should carry the error's kind, its exact message and, for a conversion error, the position of the quoted text. The test helpers that turn a click into a comparable value have to follow suit, and so does their header comment.

At the moment the test helper `click` wraps runCalculation in a try block. It catches EConvertError, EZeroDivide, EInvalidOp and EOverflow, maps each one to a Fault and copies what() into the message. The frame now returns a Failure alternative in ClickResult instead of throwing, so those catch clauses would never fire. Worse, the helper's `result` field would end up holding a Failure, and any expectation that leaves `result` empty after an error would break. The header comment also still mentions a recording page view, which these helpers no longer provide.

I'll call runCalculation directly and look for a Failure with std::get_if. I'll add a small `faultOf` that maps ErrorKind to Fault: convert, zeroDivide, invalidOp and overflow each get their counterpart, and anything else falls back to Fault::none. The outcome then gets the fault, the failure's message, and NothingToWrite{} as its result, so the tables keep stating faults apart from what the window is asked to do. Every other result passes through unchanged. I'm keeping the Fault enum rather than comparing ErrorKind in the tables, because that leaves the existing table rows and PrintTo untouched. If the tables relied on what() including anything that Failure::message leaves out, such as a full stop, they need a look; the header says the message is exact and has no full stop.

std::invalid_argument now marks a caller's fault, and it should propagate rather than turn into a Fault. The frame tests pin that down separately, along with quote offsets. This helper only needs the existing click tables to keep passing with the same faults and messages.